Editing a supplier should not touch purchase totals the operator leaves alone. Today, saving the supplier edit dialog after changing only the address can fail because the stored purchase total (GYS_ZJE) is outside what the column can hold, even though nobody typed it. It can also write back the totals as they were when the dialog opened, wiping out an amount that a purchase order on another workstation added in the meantime. Wanted: only totals the operator actually types are range-checked and saved; all others stay as they are in the database.

The supplier editor, frmGysEdit, opens from the frmGYS list and loads the row's fields into boxes, including the running totals such as GYS_ZJE and GYS_ZSL. On save it probably validates and writes every box, totals included, using the text it loaded. That leads to two problems. A total stored past its range (-99999999999.9999 to 99999999999.9999), perhaps written by an earlier version or another program, fails the range check and the operator cannot even fix an address. And because the update carries the loaded value, a purchase order saved elsewhere while the dialog is open has its addition to GYS_ZJE overwritten.

I want the save to treat a total as the operator's only when its box differs from what was loaded. Untouched totals are left out of both the check and the UPDATE, so the database keeps whatever it holds at that moment. I considered re-reading the row just before saving and merging, and I considered clamping out-of-range values. Both still write a column nobody asked to change and keep the race, so leaving those columns out of the statement is simpler and correct. The member detail dialog probably needs the same rule. Its tests expect an untouched balance, total or points value past its range to save fine.

There are edge cases. A value past its range that the operator types again, for example "1e12" over a stored 1e12, must still be refused with the message "累计金额超出范围（-99999999999.9999 至 99999999999.9999）". Nothing may be written in that case, the address included. A typed value within range replaces the stored total outright, even if an order moved it meanwhile, because the operator's figure wins. GYS_ZSL, never typed, must stay at its stored 50. Whether a box counts as typed should depend on a comparison with its loaded text, not on a focus or edit flag, so that retyping the same shown text counts as untouched.

The test should open the editor and then move GYS_ZJE by a direct update, as another order would. It then types an address and, in some rows, a total, and saves. It should pin down the outcome (Saved or Stopped), the single message shown ("供应商资料已保存" or the refusal), the resulting GYS_ZJE, the address, and GYS_ZSL. The rows should cover an out-of-range total left alone, a total moved meanwhile and left alone (1000 becoming 1030), an out-of-range total typed, and an in-range total typed (2000).